The settings dialog and the missing-renderer message keep their fixed Japanese texts in the ANSI code page. They only show correctly where the system code page is 932. On any other locale they come out garbled. The dialog and message should show these texts through the system's wide calls, so the Japanese reads correctly everywhere. A settings-file path that is stored in the system code page must still appear as its real characters in the save-failure message. The dialog also needs a message for when a chosen music file's name cannot be saved in the settings.

Today the function that builds the dialog's texts wraps every literal in ansiText, which converts the UTF-8 source text to the system code page once, on first use. The tests expect code page 932 byte sequences. Those bytes are only correct on a Japanese system, and anywhere else they are shown as the wrong characters. The texts are now going to be shown through the wide Windows calls, so the right form to keep is the UTF-8 literal itself. I drop the ansiText wrapping and the include, rename convertTexts to makeTexts since nothing is converted any more, and update the header comments to say UTF-8. missingRendererMessage gets the same treatment.

I could keep ANSI texts and convert them to wide strings at each call site, but that still ties the texts to the machine's code page. Storing UTF-8 and widening at display is the cleaner split. Paths are the catch. The settings file path and what the user types still arrive in the system code page, because that is how the settings store them. So SaveFailedMessage has to pass the path through utf8FromAnsi before joining it to the UTF-8 text. The combo box and label comments need to say which side is UTF-8 and which is ANSI. I add unstorableFileName, "このﾌｧｲﾙ名は保存できません。", because a file picked through a wide dialog may have a name the code page cannot hold. UnstorableMusicFileMessage uses it, and the old buffer-based ChosenMusicFile goes away. The wide callers probably still need a look.

The tests should keep the designer's code page 932 bytes as the reference, compared through ansiText. That pins the UTF-8 content without hard-coding UTF-8 bytes. A further test should feed a code page 932 path and check that it appears in the message as its real characters.